The platform fake records priority-class changes but cannot make time pass when one happens. Tests need to act out a busy machine that stalls the process around a priority switch, to check that time lost before an IR send's set-up counts toward how late the command went out.

Today the fake's setPriorityClass appends the class to priorityCalls, sets current and returns priorityResult. Nothing else happens, so a test cannot make the clock jump at that moment. The send-delay measurement is moving from "late relative to the start of the set-up" to "late relative to the call", measured from Sendebeginn minus the call minus Sende_Vorlauf(). So a stall before the set-up, probably around the priority raise, now matters and needs a test.

I'll add a public std::function<void(PriorityClass)> onPriority to the fake, which needs <functional>. It runs after the call is recorded and current is updated, and before the result is returned. It runs whether or not priorityResult is false. It stays empty by default, so existing tests behave as before. A fixed delay field would be simpler, but a callback can choose by class, for example stalling only when the class is raised, and it can reach the test's clock directly. A test should set the hook to advance the clock and then check that the measured lateness of the send grows by about that amount.